The Folder screen lists books only by name and size, so finding a comic or scan in a big folder means reading titles one by one. Users want an option in Settings to show the Folder screen's books as their covers instead. With it, they can pick a book by sight, still move with the keyboard and mouse, open a book, and go up a folder. The choice should be remembered between runs.

Today the view's keyboard target is the page grid when that is shown, and otherwise the current list. On resize, LayoutList sizes the columns of each list and keeps the selected row in view. The Folder screen has nothing over m_listFolder. I plan to lay a cover grid over that list. It is built on m_listFolder, so it shares the list's rows and selection and is not a second list that could drift out of step. It is fed the same books that FillFolderList already gathers, and covers are drawn through the thumb makers. In OnCreate I connect its folder-up signal to FolderUp and its double-click to OpenSelectedEntry, so it acts like the list. In OnInitialUpdate I read settings.folderCovers into m_bFolderCovers and turn the grid on to match. When covers are shown, KeyTarget has to hand keys to the grid, but only after the page grid, which still comes first.

CoversShown has to be false on the content and resume screens, even when the setting is on. OnKeyDown leaves plain Left and Right to the grid. The grid needs the list font and the icon set, so I lay it out from LayoutList, and only for m_listFolder. The settings dialog, the store and ViewSettings all carry the new flag. A test should check that FolderCovers saves and loads again, that KeyTarget favours the page grid, and that covers never show on the resume screen.